When a payment or receivable step of a room check-out ends with an unknown outcome, only the open dialog remembers it. If the dialog is closed and reopened, or another dialog opens the same folio, or the app restarts, that memory is lost. The desk is then offered the normal form again and could send the money a second time. The unknown step should stay with the folio until the server's records settle it. While it is unsettled, every dialog on that folio should show the pending step and offer only a check that sends nothing.

Today the dialog keeps "to verify" only in `_aVerifier`. `_terminer` sets it from `issue.outcome.unknown()`, and `_verifier` clears it whenever `_service.charger()` returns a folio. Clearing it there is wrong. A fresh read that simply does not yet show the payment proves nothing, because the server may record it later. And the flag never survives closing the dialog. The service now carries the unsettled step on the folio, as `Dossier::enSuspens`, along with a `luLe` read time. It also gains a `verifier()` that reads and settles without sending. The dialog should follow that state instead of keeping its own.

So `_appliquer` now sets `_aVerifier`, from `_dossier->enSuspens.has_value()`. Every fresh copy of the records then decides whether the dialog is in verify mode. In `_charger`, after applying the folio, I show the pending step's label and message in `_erreur`. That way a reopened dialog explains why it only offers "Vérifier". In `_terminer`, when records come back I let `_appliquer` decide. When none come back I keep any existing suspicion and add the new unknown, using `_aVerifier || unknown()`, and never clear it. Without records there is nothing to clear it with.

`_verifier` now calls `_service.verifier()` and gets a `RunOutcome`. I apply the records when present. If the outcome is still unknown (too soon to tell), I force `_aVerifier` to true, refresh the payment view, and show the outcome's message. Otherwise I clear the error and show the outcome's message, or the former "État relu…" text when the message is empty. I am not rebuilding the old "read succeeded means settled" logic in the dialog. The service knows the settle time and the before-ids; the dialog does not. The room-booking dialog gets the same treatment in parallel.

Tests should pin down several cases. A folio with an unsettled step reopens in verify mode and shows the label with its message. `_terminer` without records never drops an existing `_aVerifier`. A check that is still unknown leaves the dialog in verify mode. A settled check clears the error and the dialog returns to the normal form.